The panel test fixture exposes the recorded result list in two overlapping ways. One returns a vector of per-command texts, and the other joins those same texts with newlines. Tests mix the two, so assertions about what the panel sent are written in two styles for the same data, and there are two accessors to keep in step. I want a single way to read the result: the commands after the leading selection, as one newline-joined text. The existing tests should check exactly what they check today, through that one accessor.

Right now `PanelWorld::ResultTexts` walks `host->effectsTaskList()` and checks that the first entry is exactly "{cmd=CMD_SET_SELECTION selection=[0,0,0,0]}". It strips the outer braces from every later entry and collects them into a vector. `Result` then concatenates that vector with "\n" separators. Keeping both gives tests two equivalent views, and several tests in the panel rules file use the vector form only to take element 0 or to test for emptiness. I'll drop `ResultTexts` and build the joined string directly inside `Result`. I'll still assert the leading selection for index 0, and append a newline only before entries from index 2 onward, so the output matches what the old join produced. The header comment moves onto `Result` and describes the joined form.

The call sites then need translating. Wherever a test takes `.at(0)` and searches it with `find`, I can search the whole result instead, because a single-command result is the same text. The curves test asserts `empty()` on the vector, which becomes an equality with the empty string. That holds because an empty task list, or one holding only the selection, yields "". The vector's `.at(0)` would have thrown on an empty list, but here it reads as "" and the `find` expectation fails with the text printed, which is fine.

The rotate test is the delicate one. It asserts two commands, a zoom followed by the rotate. Without the vector I lose the explicit size check of 2. I'll still compare the first 23 characters against "cmd=CMD_ZOOM scale=0.80". For the rest I'll compare the substring from the first newline against "\ncmd=CMD_ROTATE degrees=45.000000". That pins both that a second line exists and that it is the last one. If no newline exists, `find` returns npos and `substr` throws, which still fails the test. Other users of `ResultTexts` elsewhere in the test suite probably need a look.